Running insert-all or delete-all procedure comments on a module with many procedures is slow in the editor. Each call into the code module is a round trip, and an edit can make the editor re-parse the module. Today each procedure costs many such calls, and the reads for later procedures come after earlier edits. The work should scale gently: a small, fixed number of calls per procedure, and no reads once editing has begun. A second run over already-commented or already-cleared procedures should not touch the module. The resulting text must stay exactly as before.

The walk runs through `WalkAllProcedures`, which takes a `ProcEdit` member pointer and calls `InsertProcCommentOfProc` or `DeleteProcCommentOfProc` on each procedure in turn. Each of those looks up what it needs and then edits right away. The next procedure's lookups therefore land after an edit, and that is where the editor may re-parse. The reading itself is line by line. `ModuleHeaderEnd` calls `module.Lines(line, 1)` for every line it checks, and `CommentStartLine` probably reads the same way. So the cost grows with every comment line and every declaration line, not just with the number of procedures.

The plan splits each procedure into two stages, reading and planning first and editing second. A reader object covers a procedure's lines from `proc.start` through `proc.body` with one `Lines` call, split on CRLF. If the split doesn't give back the number of lines asked for, it rereads them one at a time, because a line might contain a break of its own. Continuation lines past `body` are read only when the declaration parser asks for them. They come in chunks of up to eight, clamped to the module's line count. `CountOfLines` is fetched only when a continued declaration needs it, or it is passed in by the walk, which already knows it. `ModuleHeaderEnd` and `CommentStartLine` become templated on, or overloaded for, this reader so they share the cached lines.

From those lines I work out a plan for each procedure: the runs to delete, bottom up, then one insert at the comment's first line. The plan also carries a flag that says whether anything changes at all, so an already-correct comment costs reads but no edits. The walk gathers every plan before it applies any. It should probably apply them from the last procedure upward so that the line numbers in earlier plans stay valid. The member-pointer indirection goes away in favour of a `bool insert`, since the two commands now differ only in how the plan is built. I considered reading the whole module in one call and caching it. That would make the header detection and the splitting-fallback logic module-wide and keep large text around. Reading per procedure keeps each read small and matches how the procedure lookups already work.

Edge cases need care. An empty module must not read line 1, so `ModuleHeaderEnd` returns 0 when `searchEnd < 1`. A procedure whose body line comes before its start line gets no up-front read. A chunked read near the end of the module must not ask for lines past the end: the clamp holds the count to at least one line, and past the end the editor raises its own error. Single-procedure commands should still go through the same planning path, so their behaviour doesn't drift from the walk.

For tests, I'll wrap the in-memory module in a counting module that records every member call except `CodePane` in order, behind a VBE that hands it out. The module will have twelve procedures, alternating `Sub` and `Function`. Insert-all must stay within eight calls per procedure and delete-all within six, plus two for the walk's own `CountOfLines` and its last lookup. Repeating either command must produce no edits. Every call after the first `InsertLines` or `DeleteLines` must itself be an edit. The final text must match the uncommented layout, and no messages may be shown.

At the add-in level, a separate test should check that each module member is resolved once per walk. Over twenty procedures, at most ten lookups per button click.